Every reader of qxmta.ini spells out its own section, key name and default, and the buffer sizes differ from one reader to the next. A key can drift to mean different things in different places. Each setting should be read the same way everywhere, with a single agreed default per key.

Today CVEXIniSetting::GetPostmaster reads [Mail] Postmaster into a 512-byte std::array through GetPrivateProfileStringA, with "qxmta.ini" and an empty default written inline. If the result is non-empty it returns it, and otherwise it builds "postmaster@" plus locmail::LocalHostName(). The same pattern is repeated in the invalid-recipient policy, the host settings, the message store and the watchdog. Each copy has its own literals and each string reader its own buffer length, and that duplication is the cause of the drift.

I'm moving this reader onto the shared key table through config::ReadText(config::kPostmaster). It takes section, name, default and file from one place, and it returns a std::string, so the fixed array and the <array> include go away. The behaviour should stay the same: a missing key or an empty value both still give the empty string, which falls back to the host name. The one difference is that a long value is now kept up to kTextValueMax characters and is no longer cut at the old buffer size. A test should pin down three cases: a set Postmaster is returned verbatim, a missing key falls back to the host name, and an explicitly empty value falls back to the host name too.